The soil heat step spends too much time on the latent-heat correction after each solve, and layers that the correction does not change still come out a last bit off the solver's temperature. I want a cheaper correction whose untouched layers keep the solver's result exactly, so runs stay reproducible.

Today HeatInnerStep runs up to kLatentPasses = 4 rounds of ConserveLatentHeat and stops early only when the largest move drops below 1e-3 K. After every round it rebuilds h.next[k] as h.temperature[k] + step[k] for every layer. For a layer the correction skipped, step[k] probably still holds the solver's increment, h.next[k] - h.temperature[k]. Adding that back to the temperature does not always give the same double, so even layers nowhere near freezing drift in the last bit.

My fix writes h.next[k] only when step[k] differs from h.next[k] - h.temperature[k], so skipped layers keep the solver's value exactly. Alongside this, ConserveLatentHeat keeps the current tangent while it misses by less than the heat of 1e-4 K and only then solves to 1e-6 K, and it stops at the smaller of layers and type.LayerCount. That looser inner tolerance would rarely meet a 1e-3 K settle criterion, so I cap the passes at 3 and settle at 1e-2 K. A test should check that a layer well outside the freezing range ends the step bit-identical to the solver's output, that the loop stops once the move is under 1e-2 K, and that it never runs more than three passes.